The public link shapes — image, view page, deletion and thumbnail — are written out by hand in several places: the upload response, the view page, the list page, routing and the request log. They can drift apart. One definition should drive both the links that are built and the paths that are recognised.

In storeImage the returned StoredLinks are put together by concatenating upload.linkBase with literal fragments. These are "i/" plus id, a dot and the extension; "v/" plus id; "d/" plus id, a slash and the secret; and "t/" plus id plus ".jpg". The same fragments appear again in the view-page preview and in the list page. The router matches "/d/", "/i/", "/t/" and "/v/", and dispatch strips them with a hard-coded prefixLength of 3. The request log also searches for "/d/". If a link builder's or the router's copy changes alone, issued links stop matching routes, and nothing would flag it.

I'm moving the shapes into one links header. It holds path builders that take the id, plus the extension or secret where needed, and the matching prefix constants. Here the four parts of the StoredLinks return become calls to those builders, and the order stays image, page, deletion, thumbnail. A test should pin down that each stored link is unchanged from today's strings for a sample id, extension and secret, and that it still routes to the expected handler.